Two cycle tests end their simulated-router script with the same steps after the log-in name: send the prompt, wait for SHOW, answer with kAnswerAB and read to the end. The steps are written out twice and have already drifted, since only one test discards what it read before answering. The router side should be written once so both tests follow the same session ending and stay in step.

In TheAnswersToRequestsBesideTheLogInPromptLeaveWithTheName and TheLogInNameWaitsForTheAnnouncedTerminalTypeRequest, the peer thread takes the bytes before the name and then runs the same tail by hand. It sends "\r\nMT128-NET% ", reads until "SHOW\r", sends kAnswerAB and calls ReadToEnd. The second test calls peer.Take() after the SHOW read and the first does not. I will pull this tail into one free function placed beside kAnswerAB, taking a support::Peer&, with a short comment saying it covers the prompt, the A B answer to SHOW and the end of the session. The existing LogInThenAnswer helper starts earlier, at the log-in itself, and both tests need their own steps up to the name, so it does not fit. A function that only covers what follows the name does.

The shared version keeps the Take() call. For the first test that is a small change in behaviour: the text read up to SHOW is now dropped before the answer is sent. Nothing in that test reads the buffer after this point, so it probably has no effect, but it is worth a quick check that ReadToEnd does not depend on what is already buffered. Neither test changes its assertions. They should still pass and still show that the client sends SHOW after the prompt and closes the session once the answer ends with the prompt.